Course files are meant to stay inside the course folder, and names that climb out with ".." are already refused. A symbolic link placed inside the course can still point anywhere, though, so reading or saving through it quietly touches files elsewhere. Such links should be refused like outside names, whether their target exists yet or not. Links that stay inside the course, and paths that are not in the course at all, should keep working. Separately, when a save fails because the disk is full, the old file must survive, no stray files may be left behind, and the caller should get the system's reason.

Today `QtFiles::read` turns a core path into a native one with `toNative` and opens it directly. `write` returns only a bool after going through `QSaveFile`. Nothing looks at where a name actually lands once links are followed. Because of that, a link such as `course/Eq1/eq12.que` pointing at a file outside the course gets read and overwritten as if it were a normal course file. On failure the caller learns only that the write failed, not why.

For the link check I need to decide inside or outside in two steps. The first step is by name: if the cleaned absolute path is not under the course folder, the check doesn't apply, so `outside\secret.que` stays writable under its own name. The second step is by resolution: follow every link along the path and require the result to sit under the course folder's canonical path. `canonicalFilePath` alone won't do this, because it returns empty for anything that doesn't exist. A dangling link like `dangling.que` pointing to `../../outside/new.que` must still count as outside, and so must a new file under a linked folder (`course\linked\NEW.que`). So I resolve recursively. A path that is a link follows its target. A path that exists is made canonical. Otherwise I resolve the parent and append the last name. A depth cap turns a circle of links into an empty result, and an empty result is treated as outside. Refusing every link outright would be simpler, but it would break `same.que` and `Eq1/Graph`, which point back into the course and have to keep working.

The case-insensitive lookup affects this. `linked` in the core path has to find `Linked` on disk first, so the outside check must run on the name that creation would really use. The test then checks that neither `new.que` nor `NEW.que` shows up in the outside folder. Writing through `same.que` must change `eq11.que` and leave `same.que` as a link, so the save must follow the link rather than replace it with a plain file. The old `QSaveFile` route would probably have swapped the link out, which is one reason saving moves to a shared atomic-save helper. With no course folder set, nothing is refused, and the test checks that too.

Both refusals need their own result, separate from missing or error: `ReadStatus::Outside` for reads, and a `WriteResult` whose `status` can be `Outside`. That `WriteResult` also carries a `reason` string for failures. Every caller of `write` that used the bool will need a look. The picture loader already moves to reading through the file service, so its pictures and drawings get the same check, and the CLI check reports linked files as lying outside the course.

For the full disk I use a `FullDisk` helper with a limit of 16, set before a 100-byte write. The expected reason is `std::strerror(EFBIG)`, so the limit is probably a file-size limit that makes writes fail with that error. The test expects status `Failed` with exactly that reason text, `rec.ini` still holding "old", and a listing of the folder, hidden files included, that contains only `rec.ini`. That last check pins down that the temporary file is cleaned up.

In the test file I add `<cerrno>`, `<cstring>` and the `FullDisk.h` header. The link test runs every case through both read and write in one table, with the path in each failure message. The earlier write test may compare against a bool and probably has to move to `.status`.